The worker-thread test in the Qt interface suite waits on a flag that the worker sets off the interface thread. Once waiting only re-checks when the interface thread has events to run, that flag can flip with nothing to wake it, and the test idles until its limit. It should finish as soon as the worker's last write has landed.

Right now WorkerThreadWritesLandOnTheWidgets waits for an atomic `finished` that the worker sets after its final `SetText` on `kRunLog`. `WaitUntil` now checks its condition only when Qt is about to block, that is, after the pending events have run. So a condition another thread changes has to be followed by an event for the interface thread. Setting `finished` posts nothing, so the loop can sleep past it until the limit expires. That is slow at best, and flaky if the limit is tight.

Rather than give the worker a way to post a wake-up, I'll wait on what the interface thread itself produces: the run-log text reading "完成". `SetText` from the worker is carried out by an event on the interface thread, and the check follows that event. `GetText` returns GBK, so I compare through `GbkToUtf8`. If `GetText` itself waits for Qt, the re-entry guard in `WaitUntil` probably covers it. The `finished` flag goes away. The join and the checks that there are 20 rows and the last row is 19 stay as they are.